Numbering an order for sending and recording it in the outbox happen in two separate steps. If the program dies between them, the order holds a definitive number but the outbox has no record of it. The next send then numbers it again and spends a second number from the range. I want an order, from the moment it is numbered for sending, to keep that number until the server answers. Numbering for sending and recording in the outbox should succeed or fail together, while plain numbering (the editor's) stays as it is.

Today `NumeracaoPedido::numerar` moves the order to its definitive number in one transaction, and `PedidoOutbox::registrarEnvio` later opens its own savepoint to insert into app_envio_em_curso, skipping the insert when `emCurso` already finds the number. The outbox header promises that an unanswered post keeps its number, but nothing covers the window between the numbering commit and the insert. An order numbered but not yet recorded looks like a never-sent order, so the next send numbers it again. The promise should start at numbering, not at the post.

I don't want a second transaction wrapped around both calls from the GUI side. Instead I'll pull the insert into a database-thread `PedidoOutbox::registrar(connection, numero)` that runs inside the caller's transaction. `numerar` can call it when a new `reservarEnvio` flag is set, and `registrarEnvio` keeps its savepoint and just delegates. The flag goes through `DatabaseHelper::numerarPedido` and `PedidoEnvioService::atualizarFaixa`, defaulting to false so the editor's numbering doesn't touch the outbox. The send path still needs a look to pass true.

Because the send path still calls `registrarEnvio` before posting, `registrar` has to stay idempotent. Once the order is recorded, it writes nothing and the first timestamp is kept. The timestamp is now taken on the database thread rather than captured on the GUI thread, which seems fine. Tests should pin three things. With the flag, a numbering that succeeds leaves exactly one outbox row under the new number. A numbering that ends in `erroFaixa` or `pedidoAusente` leaves none. A later `registrarEnvio` adds no second row and leaves enviado_em unchanged.